The name of the hidden temporary file written beside a target is built in two places, the staging code and the gate, each with its own random generator. Staged writes now go through the gate's folder handles, so both must produce names in one form that the stop handler and the temporary bookkeeping can recognise. A single shared source for these names is wanted.

Today temporary_path in the staging file formats ".{name}.{16 hex digits}.tmp" from its own thread_local mt19937_64 seeded by random_device. The gate file has an identical temporary_name in an anonymous namespace with its own generator. Staged writes are moving to work through a folder handle and a bare temporary name: they unlink, rename and stat relative to the folder. They therefore need the name on its own, not a full path. I will make temporary_name a public function of the staging unit, presumably declared in fs_staging.hpp. It keeps the same format and the thread-local generator. temporary_path then becomes the parent path joined to temporary_name of the filename. The gate drops its copy and <random> and includes fs_staging.hpp instead.

I prefer this to keeping two copies. temporary_for in this same file parses these names back, so one producer keeps the format and the parser together. The comment about random parts and exclusive creation should probably move to the new function's declaration. A test should check that temporary_for recognises what temporary_name produces, and that two calls differ.